Over RFC 2217, a network serial port goes on as though it is working even when the telnet server turns down the COM port option. The server then never sets the line to the baud rate, parity and framing asked for, so the port is useless, and nothing tells the user. A second problem is the settings sent in the greeting. A server that agrees to the option only after they arrive may have ignored them. A refusal should be reported as the loss of the port, with the endpoint and a clear reason, the same way as a reset or closed connection. Once the server agrees to the option, the settings should be sent again.

Today NetworkStream::read has two branches. On a plain TCP port it calls recv into the caller's room. Over RFC 2217 it calls recv into received_ and runs the bytes through codec_.decode into decoded_. Both branches repeat the same handling of recv: zero means the peer closed, EAGAIN or EINTR means nothing came, and any other error becomes a loss. On the telnet path the decode step only strips out commands and queues replies. It never checks how the server answered our request for the COM port option. takeReplies simply passes along codec_.takeReplies(). So a WONT or DONT for that option is treated as ordinary negotiation, and the port looks connected while the remote line stays at whatever the server had before.

There are two causes. First, the stream never inspects the option's state after decoding. Second, the line settings go out in the opening greeting, before the server has said yes, and a strict server may drop subnegotiation commands for an option it has not yet accepted. I want to react to the option's state itself, not pattern-match on particular server replies. The codec already tracks our side of each option through ours_ with No, Yes and WantYes. I will add a weAsk query next to weDo that reports WantYes, meaning asked and not yet answered. After each decode, if the option is neither on nor still asked for, the server has refused, and I return lossIn with a reason that says the line cannot be set. That loss then takes the same path as a closed or reset connection.

To send the settings again, I note whether weDo was true before the decode. If it became true during the decode, I set a settingsOwed_ flag. takeReplies then appends comPortSettingCommands(settings_) after the codec's replies and clears the flag. That keeps the order on the wire: the negotiation answers go first, then the settings. I choose this over writing the settings straight from read because read runs on the receive side. Sending through takeReplies reuses the existing path that already carries negotiation answers.

To keep read short, I will pull the recv handling out into a receive helper that both branches use, and put the telnet step into a passTelnet helper. discardInput also reads through the telnet layer, so it should go through the same helpers and catch a refusal there too. It currently returns early when fd_ < 0. I will drop that guard and instead have PortSession::discardInput skip the stream call while connecting_ is set, since a port that is still connecting has nothing to discard.

Edge cases. A server that agrees in the same chunk that carries data should still get the resend. A DO that arrives before we ever asked leaves the option at Yes, not refused. Going from WantYes to No is what counts as a refusal. A raw TCP port must behave exactly as it does now.

For tests, I add a case to the loss table where an RFC 2217 peer sends IAC DONT COM-PORT, and check the reason text. On reopen, that case must expect the negotiation greeting and the default setting commands before "again". The table therefore gains a kind per case, and onLoopback takes that kind. In the escaping test, the server now sends DO COM-PORT first. The replies must then be the DO for suppress-go-ahead followed by the full settings again. The codec test should pin weAsk as true for binary, which is still pending, and false for the COM port option once it is accepted.